The vector-tile test in the tile server tests builds its own server inline: it sets the vector host, creates the server over the fake shape groups and configures cache, drawing and service. Other vector-tile tests will need the same setup. I want that setup shared by the fixture so each test can state it in one step and the copies cannot drift apart.

Today VectorTilesFillShapeGroups points the VectorMapZen host setting at the loopback server under "/vector". It replaces Tiles with a TNativeMapServer built on the test's FakeVectorGroups, the fixture's Parent, 20 and 0. It sets the local cache to CacheDir, turns drawing on and selects tsVectorMapZen. Nothing in those steps is specific to this one test. The behaviour around it is shifting too: AskViewTiles now reads ahead only tiles the disk cache holds, and libcurl is loaded on the first transfer. Tests of vector tiles against those changes will probably want the same server, so I move the five steps into a protected fixture method, UseVectorServer(groups), next to MakeServer.

I take the groups by reference because the server keeps a pointer to them. They must outlive Tiles, and the test's local object already does. The steps keep their order, so the host is set before the server is made. The test body then shrinks to one call and otherwise stays the same. Its assertions about groups receiving the GeoJSON should still pass unchanged, and that confirms the helper is faithful.